At startup, the quick tips and the image sources window can both appear. When that happens, the sources window covers the tips, so new users miss them. The tips should show first, and any sources window asked for while they are up should open once they close, keeping the paths that were requested.

Right now, initialize() queues a single-shot timer that activates m_window and calls KTTipsWindow::presentOver. onShowQuickTips also calls presentOver directly. Nothing stops showImageSourcesWindowWithPaths from running while the tips are up, and the set-up can ask for the sources window, sometimes twice. presentOver probably runs modally, so the sources request arrives during it and its window ends up on top. I want one shared presentation routine, used by both the startup path and the menu action. It sets a presenting flag and ignores a second call made while the tips are already showing. While the flag is set, a sources request only records that it is waiting and appends its paths. When presentOver returns, the routine replays that request once, taking the paths with std::exchange so the list is cleared before the replay.

The controller may be destroyed while the modal loop runs, so I hold a QPointer to it and return early if it has gone. Paths from several waiting requests are added to one list. That seems fine, because the sources window already guards against being emptied by a second showing. A test should check three things: a sources request made during the tips opens only after they close, it carries the accumulated paths, and asking for the tips again while they are open does nothing.